The text-file tests have grown past what they need to prove. One test blocks on a named pipe whose writer always sleeps two seconds before closing, so every run of the suite waits at least that long. Several table rows restate a rule another row already covers. The suite should stay quick and easy to read, with one case for each distinct behaviour of reading and writing text lines and of the errors they raise. Duplicates and the timing-based pipe test should go, without losing coverage of any rule the code actually follows.

Today `NeverReadsPastTheLastLineWanted` makes a FIFO and starts a writer thread. The thread writes 50 CRLF lines plus a partial 51st, sleeps for two seconds, sets `writerClosed` and then closes the pipe. The test passes if `ReadTextLines(path, 50)` returns before that flag flips. The check is sound, but the writer sleeps whether the reader returns early or not, and `writer.join()` waits for it, so the test always costs those two seconds. It also rests on a timing window, which makes it fragile on a loaded machine. The limit itself is simpler to pin down some other way, so I'm dropping this test rather than shrinking the sleep, which would make the timing race worse.

Once the pipe test is gone, nothing in the file needs `<fcntl.h>`, `<atomic>`, `<chrono>` or `<thread>`, so those includes go too. The failure table stores each call in a callable member. That is probably `std::function`, which until now was probably reachable only through `<thread>`. I'll include `<functional>` directly so the file doesn't depend on that by accident.

In the line-ending table, each rule should appear once. `{"a\nb\n"}` only repeats LF handling, which `"a\n\rb"` already exercises. `"\r\n"` producing one empty line overlaps with the CRLF row and the `"a\r\r\nb"` row. The BOM-only input is a corner of the BOM rule, which is already covered by the leading-BOM row and the "only at the very start" row. The rows I keep still cover the empty file, a last line with no line end, bare CR, the CR/CRLF and LF/CR pairings, an embedded NUL, and the CR at the end of the first 64 KiB read with its LF arriving in the next read. That last row is the one a careless refactor of the buffering would break, so it has to stay.

In `FailuresRaiseFileErrorsNamingTheFile`, I drop reading in a missing directory, writing a directory, and the write/append empty-name rows. What stays is one missing-file read, one directory read, missing-directory write and append, and the empty-name read. Together these still tie each error number to a path. In `FullDiskAndRefusedAccessAreReported`, I drop the `WriteTextLines` variants of the `/dev/full` and read-only-directory checks and keep the `AppendTextLine` ones. This is only a fair trim if write and append share their open and error-mapping path. That probably holds, but I still need to look at the implementation before I rely on it. If they map errors separately, I'll keep one write row per error instead.

The same trimming applies to the neighbouring test files: repeated wildcard rows, the 700-entry big-directory stretch, the batch-moving listing test, and tests whose behaviour is covered elsewhere. This file changes in the same spirit and touches only test code, so no production behaviour moves.

After the edit, I want the reduced `AcceptsEveryLineEndAndKeepsNone` table to still pin every line-end form and the 64 KiB boundary. The failure table should still name the file in every raised error, and the file should build on its own includes. I'll run the remaining tests to confirm they still pass and that the suite no longer carries the fixed pipe wait.